The skin generator paints the main window, title buttons, the language button, the warning dialog and the loading animation. It does not paint anything for the macro part of the program, so those screens still show old or missing images that do not match the dark theme and accent colour. The generator should also produce the macro skin images in the same style, with the same window shape, colours and button looks. Running the generator once should write them along with everything else, and it should report a failure if any of them cannot be written.

Right now SkinPainter::paintAll writes most images through the private save helper (the loading animation goes through saveData) and builds on a few file-local helpers in an anonymous namespace. These are blank, which makes a transparent premultiplied ARGB image, windowOutline, which is the cut-corner polygon whose lower right corner is cut deeper, and the Look enum for the normal, hover and pressed looks. dialogBackground is also private and fixed at 478 by 309. The macro images need all of these. They need the same blank canvas, the same outline, the same three looks, and dialog backgrounds at sizes other than the warning dialog's.

I want the macro images painted by a separate MacroSkinPainter that takes the SkinPainter by reference, so the skin_painter file does not grow further. Copying the helpers into the new class would let the two themes drift apart. Instead I am moving them into the class. blank and windowOutline become public static members, Look becomes a public enum, and save and dialogBackground become public. dialogBackground takes width and height, and paintAll passes 478 and 309 for dlg.png, so that image does not change. saveData and the other painters stay private. The header now needs QPolygonF for the windowOutline signature.

paintAll calls MacroSkinPainter(*this).paintAll() after paintMainWindowParts and ANDs its result into ok in the same way as the other calls. A failed macro image then makes the whole run report false, and the remaining images still get written. Nothing inside the file uses Look by a qualified name, so the move into the class scope should still compile unchanged, but the titleButton and tabButton loops need a quick check. A test should confirm that dlg.png keeps its 478 by 309 size and that a non-writable output folder makes paintAll return false. It should also check that the macro images appear in the skin folder.